The history command's JSON output does not agree with the program's other JSON documents. Outcome, step and failure category come out hyphenated, as in "failed-before-commit", and not snake_case. The sense is a bare code string, not a structured object. The document also does not say which schema it follows. Scripts that read the history, the event stream and the listing want one vocabulary across all of them and a versioned schema name they can check. Existing readers of "sense_text" must keep working for now.

Today EndJson copies the run-end record's fields straight into the output. Outcome and step keep the hyphenated spelling the record file uses. Category is passed through as stored. Sense is either null or the stored code text. RunHistory then opens the document with only "file" and "runs". The history record writer is being moved to snake_case and to the same sense object, and the event stream already moves that way, so the history view is the place where the old spellings would still leak out. The parser probably converts stored names back to hyphen-case (HyphenCase on read), so old and new record files both come in the same way. Converting with SnakeCase here covers both as well.

I use the shared JsonKey constants for sense, system_error, outcome and step, so every document spells each key one way. I also write a leading "schema" key naming JsonSchemaName::History. The head is built as a literal string because the runs are streamed. So the schema key has to be put into that string by hand, ahead of "file", and it appears only once the file has opened and produced a first entry. The failure object keeps "sense_text" as an alias for one release even though its words now sit inside "sense". SenseJsonOfCode has to give null when there is no sense, the same as the old null.

A test should check four things. A run ending in failed-before-commit reports "failed_before_commit". The step appears as e.g. "image_upload". A failure's sense is an object, and the failure still carries sense_text. The document begins with "schema": "flashutil-history/1" before "file".